Two tests, EditorNoticeTest.EachNoticeIsOneTwelveByteDatagram and MainWindowTest.TheEditorHearsTheEndOfATestPlay, each hand-roll a Unix datagram socket to stand in for the editor. Each one creates it, binds it, reads from it and closes it in its own way. One read blocks and one doesn't. The fd leaks if an assertion fails early. The path is copied into sun_path with no bound. Both tests should share one dependable listener that always cleans up and never hangs, so they read as plain expectations on the datagrams received.

Today both tests call socket, fill a sockaddr_un with memcpy of the full path length, bind, send, then call recv and compare 12 bytes per datagram. The editor-notice test calls plain recv, so it blocks if a notice never arrives. The main-window test passes MSG_DONTWAIT. Both close the fd only at the end, so an ASSERT failure returns before close and leaks it. Nothing stops a long temp path from overrunning sun_path.

I'll add a small RAII class to testing_support. Its constructor binds to the given path, copies at most sizeof sun_path - 1 bytes and throws runtime_error if bind fails. Its destructor closes the fd, and copying is deleted. Path() hands the string to SendEditorNotice or strEditorSocket. Received() drains with MSG_DONTWAIT into a vector of Bytes, so there is no waiting. That works because both senders send synchronously before the read, and it returns at once when nothing came. Returning every datagram lets each test compare the whole sequence in one EXPECT_EQ. That checks the count and the order, and any extra datagram fails the test rather than going unnoticed.

The 256-byte buffer is plenty for 12-byte notices. Both test files can then drop their socket and cstring includes. The support source gains the socket headers and algorithm for std::min.